When the program asks whether to replace an existing file, the first button, Replace, is the default today. So a Return pressed once too often, such as right after the save panel's own Return, overwrites someone's file. Return, Enter, Escape and Space should all leave the file alone. Only a deliberate Replace, by click or its Alt mnemonic, should overwrite it.

At present the alert's keyPressEvent closes with tag 0 on Return or Enter, which is the first button, and Escape goes to the second. In a replace question the first button is the destructive one, so a repeated Return destroys data. Space is also a risk if focus lands on the first button. I don't want to reorder the buttons, because callers depend on tag 0 meaning "do it". Instead the controller keeps a default tag, m_defaultTag, which starts at 0. Return and Enter answer that tag. A call, makeCancelTheDefault, sets it to 1, moves the default and the focus to the second button, and gives the first button an ampersand mnemonic when its title has none. That way Alt plus its first letter still answers 0.

On the service side, a cautious entry point and a request flag route to this call. The tests then drive the file panel's replace question and Save Photo As over an existing file. They check that Return, keypad Enter, Escape and Space leave things untouched and that only Alt+R replaces.